The program's own settings files, such as the chart settings ZQ_prubeh.ini, are read only as Windows-1250. People often edit them in ordinary editors that save UTF-8, sometimes with a byte-order mark. Czech keys and values then come out garbled or are not found. A '#' comment such a user writes is not treated as a comment. Typos, repeated sections or keys and stray lines are silently ignored.

Our own files should read correctly whether they are UTF-8 or Windows-1250. They should be saved back in the encoding they came in, and a new file should be UTF-8. Anything in them that nobody reads should be reported to the operator in Czech. The task files and ZQ_datalogger.ini keep their fixed Windows-1250 format.

Today TProfil takes only a path. It treats the file's bytes as Windows-1250 text. Only ';' begins a comment. Section and key lookups are keyed on Male() of the name. Nacti already strips a UTF-8 byte-order mark and records it in bom_. After that, the bytes go straight into the line store. A UTF-8 "Šířka" therefore never matches the Windows-1250 key the caller passes.

I don't want to convert the whole file on load. Then an unchanged line holding a character Windows-1250 lacks, like the arrow, would be rewritten as '?' on save. So I keep lines exactly as the file has them and give TProfil a TKodovani. With Cp1250 (the default) nothing changes for the task files. With Utf8NeboCp1250, Nacti checks with JePlatneUtf8 whether the whole text is valid UTF-8 and sets utf8_. Czech Windows-1250 is almost never valid UTF-8 by accident, so the whole-file test is a sound guess.

Callers keep talking Windows-1250. ZeSouboru and DoSouboru convert at the boundary. Slozene folds a name for the index after bringing it to one encoding, so case-insensitive matching still works for Czech letters. A member Klic replaces the free JmenoKlice call so that '#' counts as a comment only in our files. I'm adding PrazdnyNeboKomentar so the rule is stated once. It applies only to the first non-blank character; a '#' inside a value stays part of the value, because passwords may hold one. A new file of ours starts with utf8_ true, so it is written as UTF-8.

Writing must leave a line alone when the value written equals what the key already reads. Otherwise a settings tab that saves every key would downgrade "linka→1" to "linka?1". This needs checking in ZapisText.

For reporting, Nezname takes the known sections and keys as TZnameKlice entries. An empty Sekce covers every section not named in another entry, which fits the section-per-task layout of ZQ_prubeh.ini. It reports:
- unknown sections and keys,
- repeats (only the first is read),
- keys before the first section,
- lines that are neither key, section, comment nor blank, with line numbers.

The messages are in Czech, name the file, and come in file order. Line numbers refer to the file as read, so callers must ask before saving. PrectiNastaveniPrubehu takes an optional vector for these messages and opens the file as Utf8NeboCp1250. Other readers of our own files probably need the same treatment.

Tests should cover UTF-8 with and without a BOM and Windows-1250: case-insensitive Czech lookup, '?' for the arrow on read, and a byte-exact write-back where untouched lines, including the arrow, survive. A new file should come out UTF-8 under Utf8NeboCp1250 and Windows-1250 under Cp1250. A nezname case should check each message and that comments, including an indented ';', are not reported.